link_from gives up and falls back to unlinking whenever more than half the nodes need relinking, on the idea that this costs more than a build. That cutoff is too cautious. Relinking stays cheaper up to about three fifths of the nodes, so the fallback should only kick in past that point. The header comment should say the same.

Today link_from collects every row whose role is not Kept. It calls unlink() when rows.size() * 2 > n, reasoning that relinking scores rows × n pairs while a build scores n × n / 2. That comparison treats every scored pair as costing the same. A relinked row, though, pairs only with nodes that both sides can take, and it goes through the same bounds a build uses. So each relinked row costs less than a full row of n. The break-even point therefore sits above one half, at roughly three fifths of the nodes. Below that we are throwing away saved lists that would be cheaper to reuse.

I'll use integer arithmetic, rows.size() * 5 > n * 3, to avoid any floating point. The comments change to give the new reasoning. The header doc for link_from has to drop "more than half" and say "three fifths". The empty-rows and cap == 0 paths stay as they are. A test should show that relinking exactly three fifths of the nodes returns true and gives the same result as build(), and that one node more than that returns false and leaves the index unlinked.